The COM smart pointer and BSTR wrapper live in the CLI's own header, so other code that talks to the SDK cannot reuse them. The wrappers should belong with the SDK bindings, and every CLI file should use that shared copy. This gives one definition instead of a private CLI one.

Right now session_events.cpp includes "cli/com_ptr.h" and uses an unqualified Bstr when it reads GetOperationResultInfo text in ShowReportLines and when it prepares the information string in Answer. The same pattern runs through the other CLI files: ComPtr in the SDK session and the item-set builders, and Bstr plus CallStatus around calls such as MoveItem and Branch. Because these wrappers sit in the cli namespace, they are tied to the CLI. I am moving them into the qorvsdk layer, into "qorvsdk/bstr.h" and "qorvsdk/com_ptr.h", so there is one definition next to the SDK headers.

In this file the work is only the include swap and qualifying Bstr as qorvsdk::Bstr. Receive() and get() keep their names, so the call sites stay as they are. In other files CallStatus becomes qorvsdk::OperationStatus with a value field in place of result, so CallOutcome probably needs updating to accept it. I still need to check that nothing else includes the old header. A test should confirm that ShowReportLines still skips entries that fail or are not found, and that Bstr still frees its string on reuse.